When the batch converter runs with several jobs at once, nothing checks that a given set of pictures always produces the same output files. If conversions that happen to overlap share state in some way, the bytes could vary from run to run depending on how the threads interleave, and such a fault would go unnoticed. I want reproducible output: converting the same folder with `--jobs 3` to any supported type (jpg, gif, png, bmp, tiff) should give byte-identical files every time. Users compare and cache results, and they need parallelism to be invisible in the output.

The test file already has a single-picture writer, writePicture, which fills one image with a smooth gradient and a checker pattern. It also has a test that compares the batch output with the worker output file by file. Neither test runs the converter in parallel, though, and neither compares one run against another. One uniform picture also gives little chance for conversions to overlap, or for a palette or encoder state leak to show up. GIF quantisation in particular could differ if anything is shared between threads.

So I need a richer fixture. I plan to write sixteen pictures, each with its own size (120 + 9·index by 90 + 5·index) and its own gradient angles, plus grain from a QRandomGenerator with a fixed seed of 11. The fixed seed keeps the inputs identical across test runs, so any difference in output comes from the converter and not from the inputs. The different sizes make the conversion times vary, which makes the threads interleave in different ways. The grain keeps the colour count high, which exercises GIF palette reduction and gives JPEG compression real work. I save the images as PNG so the inputs are lossless. This needs the QRandomGenerator include.

The test itself is data-driven over the five types. For each type it runs runBatch five times with --quiet, --overwrite, --jobs 3 and --type into the same folder. The --overwrite flag is needed because later runs write over earlier output. Each run must leave stderr empty, exit with status 0, and produce exactly 16 files in converted. The first run becomes the reference, and every later output must match it by name and by bytes. A file name missing from the reference gives an empty QByteArray, so the comparison fails, and that case is covered too.

Five runs will not prove there are no races, but it is a cheap and repeatable way to catch nondeterminism. If a type fails, the fault is probably shared encoder or quantiser state in the converter code, and that code would need a look.